Opening a capture can throw out of the open path when the reading pump cannot be created, for example when no descriptor or thread is left. The socket is then left open. Opening should instead fail cleanly, close the socket, and report why the capture cannot be read.

Today, the OpenCaptureSocket overload that takes a window and pump first opens the socket through the plain overload. It then builds a CapturePump straight into `pump` with make_unique. The pump's constructor probably needs its own notice descriptor and a reader thread, so it can throw, and the allocation itself can throw too. Any such exception escapes the open call. The socket in `opened.socket` is never closed, and the caller gets no CaptureOpenResult explaining the failure. The AsyncSelect failure branch right after it already shows the pattern to follow: clean up, close the socket, return an error.

I catch std::exception around the construction only and call CloseCaptureSocket. I return a result with -1 in both leading fields and the message "Cannot read the capture: " followed by e.what(). That should match how other failures are reported, though the field layout still needs a check. Nothing else needs to be undone, because `pump` is only assigned on success, and with <exception> included no new state is needed. A related change in the pump handles bad_alloc while reading by ending as failed rather than throwing. A test should force the pump constructor to throw and check three things: the socket is closed, `pump` stays empty, and the result is not Ok and carries the message.